The trailing comments on the IP, subnet mask and gateway entry constants run past a reasonable line width and repeat one another. Those three comments should be tidied into a shorter, easier-to-read explanation of which error messages the entries map to. Their values must stay the same.

Right now `IpEntry`, `MaskEntry` and `GatewayEntry` each carry a long trailing comment. The first quotes the full "Error SNMP Manager!! IP Address 1 must be between 0 and 255" message and says 157 to 159 cover addresses 2 to 4. The mask and gateway comments repeat the idea with their own ranges, 161 to 163 and 165 to 167. The pattern is the same for all three: four consecutive entries, one per address octet or field. So one comment block above the group can state it once and keep the declarations short.

I'm moving the explanation into a two-line comment ahead of the three constants. It quotes the IP message, says the numbering runs on to 4, and names the subnet mask and gateway messages as following the same pattern. The values 156, 160 and 164 stay as they are. The PROFIBUS entry comments have no such repetition, so they keep their trailing form. Nothing changes in behaviour, so the existing build is enough to check it.